The test sources do not share one layout. Many lines run well past the project's column width. Wrapping is done by hand and varies from one file to the next. Short if-bodies and function bodies sit on the same line as their header, and include order is not alphabetical in places. This makes diffs noisy and reviews slower. I want the tests, starting with the demo-data consistency test, laid out to one consistent, tool-enforced style. Behaviour, SQL text and assertions must stay exactly as they are.

Today the demo consistency test launches the demo tool with a small scale, opens the resulting bases and checks several invariants. Stock values per shop and currency must match the sum of count times Price3. Supplier balances must follow Natr = previous Natr + Vzel − Dal. Serial counts must stay within stock counts. Register balances must never go negative, and some deliveries must be paid and some unpaid. The logic is fine. The problem is the shape of the code. Several lines go far beyond the width the rest of the project aims for. The backend check puts its `args <<` body on the same line as the `if`. Continuation lines of multi-line `QStringLiteral` SQL strings are aligned by eye and do not agree with each other.

The same drift shows up across the other test files. One-line function bodies like `cashRows`, long designated-initializer lists packed several fields per line, and `QSqlQuery` included before `QSqlField` all follow no rule. The cause is simple: nothing enforces a format, so each edit wraps however its author liked. Hand-fixing this file alone would not stop it coming back. So I want the whole tree reformatted by the formatter with one shared configuration. Every file then lands on exactly the layout the tool produces, and the tool can check it from then on.

I could tidy only the worst offenders by hand. That would leave the rest inconsistent, and the next automated run would churn the same lines again. Reformatting everything in one go costs a single large, purely mechanical change. In return, later changes touch only what they mean to touch. For that reason I keep this change free of any real edit, so reviewers can trust that it is layout only.

There are a few places to check. Adjacent string literals in the SQL queries still concatenate to the same text when they are split differently. What matters is that no whitespace inside the quotes moves. For example, the trailing space after `{Stocks} ` and `{Kasa} ` must survive, or the SQL would run words together. The `QVERIFY2` message built with chained `.arg` calls only shifts its indentation. Breaking a `QVERIFY` condition between `>` and `0` does not change the expression. Sorting the includes so `QSqlField` comes before `QSqlQuery` should be harmless, since Qt headers are probably self-contained, but the build will confirm it. In the seed helper, the anonymous struct collapses onto one line and the `Model` and `Stocks` insert lists expand to one pair per line. That is all layout.

Beyond these test files, every other source file the formatter covers gets the same treatment. Whichever configuration drives this needs to sit where the tool picks it up. A CI or pre-commit format check would keep the layout from drifting again, though I still need to look at how the build is wired before adding one.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass on both the SQLite-style default backend and PostgreSQL. That includes this consistency test with the demo tool run. A second run of the formatter over the tree should report no differences, which shows the result is stable and not half-applied.